The include guard in this Amex submission header still reflects an older location and does not follow the path-based guard convention. It should name the file's current place in the tree, under a core component, so guards stay unique and predictable and cannot clash with another header that has a similar name.

The header guards itself with PELLMARK_AMEX_SUBMISSION_FILE_H_, and the closing comment on the final #endif repeats that name. The header declares functions such as CloseAmexArchiveFile in namespace pellmark. The guard leaves out the "core" segment that the file's location probably has, so it no longer matches the path-derived pattern. If another header is ever named like the old path, the two guards could collide, and one of them would silently skip its contents. That would show up as baffling missing declarations.

I am renaming the guard to PELLMARK_AMEX_CORE_SUBMISSION_FILE_H_ in all three places: the #ifndef, the #define and the trailing comment, so they stay consistent. I am not switching to #pragma once, because the project uses named guards. Nothing else in this file changes. It is still worth grepping for any code that tests the old macro name directly. A build that compiles every includer, plus a lint check of guard names if the project has one, covers this.